When I fit a differential model such as y'=(E-y)/tau or y''=-k*y, the parameters come out without units. Explicit models already get them. With t in s and y in V, I'd expect E and y0 in V, tau in s, k in 1/s² and y'0 in V/s. The units should come from the abscissa, the ordinate and the order of the derivative, just as they do for explicit models, so that the results read correctly.

The change I'm making is a test in the differential-model fit suite. It checks that UniteParametres gives units to parameters of equations in y' and y''. The engineer has the whole project, and the unit inference for differential models probably lives in the uniteParametres code. It may need to treat the left-hand derivative y' as the ordinate's unit over the abscissa's, and y'' as that over the abscissa squared. The origin parameters then follow: y0 takes the ordinate's unit and y'0 takes its slope's unit. Whether the inference already copes with this, or has to be taught, still needs a look. I would rather test the path users actually take, Prepare followed by UniteParametres, than build units by hand in a separate route.

The test sets t to "s" and y to "V" and turns on AjusteOrigine so that y0 and y'0 exist as fitted parameters. It then loops over a first-order and a second-order case. For each parameter it looks up the name with NumeroNom and compares NomAff(0) with the expected string: E→V, tau→s, y0→V for the first case, and k→1/s², y0→V, y'0→V/s for the second. A SCOPED_TRACE on each equation line says which case failed. moteur.LibereDerivees() between the cases releases the derivative storage, so the second Prepare starts clean. The superscript in 1/s² must be compared as UTF-8.